In StretchCopy, the scaled-row path copies pixels with an inline four-byte-move loop inside the per-row branch. That makes the row loop hard to read, and the copy trick and its reasoning are buried there. I want the per-row pixel gather to be a self-contained routine with its own documentation, so it can be read and tested on its own. Output must stay byte-for-byte identical.

Today, when a row is neither a repeat of the previous source row nor a plain slice, StretchCopy walks the precomputed offsets and moves each pixel as a four-byte memcpy. Each store spills one byte into the next pixel's slot, which that pixel's own store then overwrites. The last pixel is moved in three bytes so nothing is written past the row. The loads can read one byte beyond a pixel, and that is fine only because the bitmap keeps a spare byte. All of this lives inline in the else branch, mixed in with the row bookkeeping for previousSource and previousRow.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the output pointer, the source scanline, a raw pointer to the offsets (offsets.data()) and the count. The algorithm stays exactly as it is: the loop runs while k + 1 < count, and the final three-byte copy uses the index the loop stops at, which equals count - 1 as before whenever count is at least one. I'm keeping the four-byte moves rather than packing four pixels into three words, because that alternative measured slower, and the doc comment will say so, so nobody retries it blindly. I'm changing the behaviour for a zero count, since the final copy now uses index 0 where it used count - 1. A test should stretch a row to various widths and check every pixel and the byte just past the row against a plain per-pixel copy. It should especially cover count of one, where only the three-byte copy runs.